The about box and the other windows are laid out in fixed design pixels and scale only with the screen's resolution. Someone who sets a larger desktop font, for example 22 points instead of the design's 8, gets the same small box, tiny text and cramped labels. On scaled screens the logo also comes from a small bitmap and looks soft. Design lengths and fonts should grow with a desktop font that is larger than the design's, and never shrink for a smaller one. Text should still fit, and the picture should be sharp at the screen's pixel ratio.

Today ScaleFromDesign takes a design length and returns MulDiv(designPixels, ScreenPixelsPerInch(), DesignPixelsPerInch). It assumes one design resolution and ignores the desktop font completely. The about box does not call it at all: it sets raw 96-dpi geometry and pixel font sizes. So neither a high-dpi screen nor a large desktop font changes its size. I want one factor for the desktop font, the application font's size in points divided by the design's 8 points (DesignFontPoints), clamped below at 1 so a small font never shrinks the layout. When the font is given in pixels, pointSizeF is not positive, so I convert the pixel size to points at the screen's resolution. If the font has neither a point size nor a pixel size, the clamp gives a ratio of 1.

I also want callers to name the resolution their design values were made at. The about box was drawn at 96 (PlainPixelsPerInch) while the default stays DesignPixelsPerInch, so I add a parameter. The header probably needs a default argument so existing callers keep their results. When the ratio is exactly 1, I keep the integer MulDiv path so current results stay exact, even for large values. Otherwise I compute in double and round with std::lround. I need to check that <cmath> and <algorithm> reach this file. A non-positive design resolution returns 0 rather than dividing by it. A QRect overload scales the origin and the size separately, so a label's rectangle matches the scaled size and position computed on their own. I also add a font-size helper and the primary screen's device pixel ratio, falling back to 1 when there is no screen.

Tests should cover: ratio 1 for fonts of 6 and 8 points, 2.75 for 22 points, 1.5 for 12 points, and a 32-pixel font. They should check that lengths scale at both design resolutions, and that a scaled rectangle agrees with its scaled parts.